On an STE, the DMA sound's end-of-frame signal should clock MFP timer A in event-count mode. The emulator ignores it today, so songs that count frame ends with timer A and drive effects from its interrupt play wrong or get no interrupts. Frame ends should count whether they come from normal playback or from seeking.

Frame ends are handled in two places. EndOfFrame latches the next frame and sets DMAStartTime, once per ending, looped or one-shot. The silent catch-up path in AdvanceDMASound jumps over many ends at once: it computes rest = ceil(-DMATime), moves DMAStartTime and DMATime, and returns. Neither path tells the MFP anything, so timer A in mode 8 never counts. I want a single MFP entry point that takes a pulse count. EndOfFrame passes 1. The seek path passes rest, capped at 0xFFFFFFFF because an empty looping frame can give an enormous count. A per-end callback would be far too slow for that case. The MFP side handles the rest: it does nothing outside control value 8, it wraps the count modulo the data value, and it raises the interrupt only once, like the chip's single pending bit.

The tests need to pin down several things. Interrupts should come only at the end of each count. The masked and disabled cases should set the pending bit or not as expected. Other timer modes should ignore the pulses. A one-shot end should count. A seek should leave the counter at 7 − k mod 7 when the data value is 7.